The command-line tool can probe, scan, show info, save and preview, but it has no way to list drives, destinations or recorders, and it cannot burn recovered files to disc. Users who script recovery want to write the found files straight to a recorder. Burn should choose files the same way save does: from a scan info file or a fresh scan, with the same --select rules and the same error messages.

Today the save command does all of its preparation by itself. It opens the source. It then loads the catalogue from a scan info file, or it runs a scan and gives up with the interrupted status if the scan is stopped. It refuses when no files were found, and it ticks the selection through a local Tick helper. If nothing ends up ticked, it shows the "Please select files and folders" message. A burn command needs exactly this sequence. Copying it would let the two drift apart, so I move it into the shared helpers header. Tick becomes TickSelection, and the rest becomes PrepareSelection, which returns kExitOk to carry on and otherwise the exit status to return. The only thing that differs between the two jobs is wording, so the helper takes a verb. It builds the past tense as "burnt" for burn and verb plus "d" otherwise, which keeps the existing save messages ("nothing saved", "nothing to save") unchanged.

The header also has to declare AddDrivesCommand, AddDestinationsCommand, AddRecordersCommand and AddBurnCommand, since main registers them. Save must keep its own work before the helper and after it, and it now also sets exactLengths first. Tests should pin down the following. A type name ticks the whole type folder in either case. A file name ticks just that file. An unknown item gives the usage exit and the --select message. An empty selection ticks everything. Stopping the scan gives the interrupted status with "nothing burnt" for burn.